The IDE can run a script and stop it, but it cannot debug one. Users want to pause a run and step into, over and out of lines, and to run to the cursor. They want breakpoints that can carry a condition or a hit count, and a way to step back. While paused they want to see variables, the GOSUB call stack and watched expressions. Every message, menu entry and pane heading for this must read clearly. The greyed Run button's tip must also name the shortcut that actually runs an unsaved script, since F5 will now belong to debugging.

This header keeps the IDE's user-facing texts as inline constexpr const char* constants, grouped by topic. Some carry a %1 placeholder that callers fill with arg, and a few carry UTF-8 escapes for the menu-path arrow. The run section ends with kRunNeedsFile, which points users to Execute ▸ Run Script (F5), and kRunWhileRunning, which mentions Shift+F5 for stopping. Nothing here covers pausing, stepping, breakpoints or inspection panes, because no debugger exists yet.

The debugger work adds menu ids (DebugContinue, DebugPause, StepInto, StepOver, StepOut, RunToCursor, StepBack, ToggleBreakpoint), toolbar slots for continue, pause and the steps, and a DebugCommands object wired into Ide. The stop paths there now also call EndPause. All of that needs wording, and I want it here with the other texts rather than as literals scattered across the debug sources. That keeps the tone consistent, lets tests compare against one constant, and leaves a single place to revise phrasing. Since F5 probably moves to debug Continue, the kRunNeedsFile tip has to say Ctrl+F5. Otherwise the greyed Run button would tell people to press a key that now does something else. I still need to confirm that binding in the command table.

I'm grouping the new texts under one debugger heading. The status notes are paused at a line, paused at a breakpoint, waiting for the script window's events, and nothing to pause. Step Back gets several notes. Its first-use note should honestly say that only variables, FOR loops and GOSUBs are restored, while drawing, files and controls are not. There are also notes for nothing recorded yet, for the boundary where an earlier part of the run has finished, and for use when not paused. The breakpoint condition and hit-count dialogs need titles and prompts that explain the syntax (block-IF style, empty meaning always; 0 meaning from the first arrival). The context menu, the breakpoint tooltip, the three pane titles with their column headers, the type names and the array-element counts also need text. So do the watch placeholder, the "(not paused)" marker, and the note when a value cannot be set.

Some cases need care. Strings holding the ellipsis or the left arrow (kMenuCondition, kMenuHitCount, kMoreElements, kEventArrow) must be turned into QString with fromUtf8, not fromLatin1. The existing kNotSingleByte note is read with fromLatin1, so each caller of these new strings needs a check. kGosubFrame is only "%1" for now. It still earns a constant so that a frame's label format has one home. Every %1 must be filled with arg, or users will see a literal placeholder.

A test should pin down that kRunNeedsFile names the key actually bound to Run Script. It should also check that the %1 texts contain exactly one placeholder and come out right after substitution, and that the arrow and ellipsis render intact after UTF-8 conversion in the menu and the call stack pane.